A key path that ends in a mix of blanks and backslashes, such as "K \", does not read back the way it was written. Setting a value under it and reparsing the document's bytes should find the same key with the value. Writes should round-trip reliably.

NormaliseKeyPath trims blanks once and then strips trailing backslashes once. For "K \" the trim does nothing, the backslash comes off, and "K " is left with its trailing space. When the key is written out as a section line and parsed again, that line is probably trimmed, so the reread key is "K" and the lookup for "K \" does not match. The same thing happens when blanks sit before or between backslashes, as in "K\\ \\\t" or "K\f\\\\".

One more trim at the end would not be enough, because the pattern can repeat. So I am putting the trim and the backslash strip inside a loop that runs until the length stops changing. Normalisation then reaches a fixed point that matches what a trimmed section line gives back. A test should cover several of these mixed suffixes, including form feed and tab, and check that after SetValue and a reparse of Bytes() the key exists and holds exactly one "v" value.